The trace recorder's hot path builds bus-cycle records by reinterpreting a BusCycle as raw 64-bit words and OR-ing precomputed bit patterns together. That ties correctness to the struct's exact memory layout, and every predecoded instruction carries an extra cached copy of its fetch record that has to stay in step with its word and address. I want the recorder to build each record from its fields directly, with trace output unchanged and the predecoded table smaller and easier to follow.

Today predecode stores in each Decoded entry a `fetch` value: the bit image of a BusCycle holding the address, the word, and kTraceStart|kTraceSo. In loop, for instructions of one or two cycles, the record is made by OR-ing `fetch` with auxBits(a0) and probeRecordBits(m_probe) and bit-casting back. A second cycle reuses the next entry's `fetch` with kStartBits masked off. The comment says records are written with the stack error line inactive and an instruction that over- or underflowed clears it afterwards. So all of this relies on BusCycle being exactly 64 bits with no padding surprises, and on the neighbouring entry at (pc+1)&mask holding a valid `fetch`.

I will drop `fetch`, kStartBits, auxBits, probeRecordBits and the <bit> include, and build records with the BusCycle constructor: pc, d.word, a0, m_probe, kTraceStart|kTraceSo. The fast paths run only when m_stackErrorNow is false, so kTraceSo can be set up front instead of being cleared later. Other cases probably go through traceInstruction, which already handles the stack error line per record. Nothing uses traceInstruction's returned count, so it returns void. Precomputing per entry might look faster, but it doubles the state to keep in sync and buys little over building eight bytes from registers.

A test should compare full traces for one-word instructions, two-word instructions, BM and the returns, TABP's table cycle, skipped instructions, and an instruction that trips the stack error. It should also cover pc at the ROM's end, where pc+1 wraps, and ring wraparound.